The recording kernel stub in the delay-load guard test keeps its own private helper for formatting 32-bit values as "0x…" hex strings. It duplicates formatting the project already offers in its `image` namespace, so the two copies could drift apart. The recorded `GetCPInfo` call strings and the expectations built in `DelayLoadedFunctionIsBoundThroughTheKernelOnItsFirstCall` should use the shared image formatter instead, so there is one definition of how hex values look and the expected strings match what the stub records.

Right now `RecordingKernel` defines a static `Hex(uint32_t)` that uses `snprintf` with `"0x%" PRIx32`, which gives lowercase hex with no padding. The `GetCPInfo` hook uses it to log the code page and the `CPINFO` pointer. The test then calls `K::Hex(Word(&first))` and `K::Hex(Word(&second))` to build the strings it expects. The hardcoded `"0x1b5"` for the code page only holds because this helper gives lowercase, unpadded output.

The plan is to drop the local helper and call `image::Hex` everywhere: in the hook and in both expectations. Keeping the helper and just forwarding it would leave a pointless wrapper in place. I am assuming `image::Hex` accepts a `uint32_t` (which is what `Word` returns) and formats the same way, lowercase with a `0x` prefix and no zero padding. That needs checking against its definition before relying on it. If it pads or uses uppercase, the literal `"0x1b5"` would no longer match the first argument.

The hook and the expectations must both go through `image::Hex` at the same time. The pointer parts of the strings then stay consistent even if the format differs, and only the literal code page part depends on the exact format. The `<cinttypes>` include may become unused after this, so it is worth a look. The existing test already covers the behaviour: the first call goes through `LoadLibraryA` and `GetProcAddress`, and the second call reaches the bound `GetCPInfo` directly, with the exact recorded strings. One long `EXPECT_EQ` needs rewrapping to fit the line width.